The show draws and sends frames to the terminal as fast as the machine can, with no way to limit that. On a slow terminal, a remote link or a shared machine, this floods the output and keeps a core busy. I want a command-line option, --max-fps N, that caps how many frames go out each second. Each frame should still show the music's current position, and the help text should describe the option. Bad values should be rejected with a clear message.

Today parseFrontEnd handles --frames on its own. It reads the next argument with strtol, rejects anything that is missing, not fully numeric, below 1 or above 1000000, and reports a fixed message. A new --max-fps option has the same shape but a lower ceiling of 1000, so I'll have both tokens share that branch. A flag picks the upper limit and picks whether the result goes to options->frames or options->maxFps. The error text is built from the token and the limit. When a value was given, it also quotes that value, so "--max-fps fast" tells the user what was wrong. A missing value keeps the plain message, because argv[i + 1] does not exist then.

The cap itself lives in the main loop. The loop comment there says "no sleeping, no frame cap", and it has to be rewritten. maxFps defaults to 0, meaning no cap, and main copies it into frameCap before WinMain runs. The loop calls renderFrame through MainLoopCalls. I'll wrap it so that a pass arriving before the next frame is due sleeps at most a few milliseconds and returns the last result, instead of sleeping a whole period. That keeps window messages and keys responsive. The next deadline is advanced from max(next, now), so a late frame does not cause a catch-up burst.

Tests should check that --max-fps 0, a non-numeric value and a missing value all exit with status 2. In a child process, a 10 fps cap should send roughly 6 to 12 frames in a second, and the uncapped run should send clearly more. The help text needs an entry for the option.